Converting session files to binary is slow. Every record element goes through the full XML parser, even though nearly all of these files are machine-written in the writer's own fixed form. Records in that form should be read much faster. The results must be exactly the same as today: the same success, record bytes, errors and trace lines. Text that is not in the writer's form must still be read correctly.

Today ReadParsed hands the buffered text straight to pugixml's load_buffer_inplace and walks the document. That is general but costly, and most input is text our own writer produced. I'll try a scanner first: ReadWrittenText, which understands only the writer's form and declines anything else. When it accepts the text, it fills the record and ReadParsed returns true at once. When it declines, the text falls through to the unchanged parser path. This keeps the parser as the single authority for odd input. The alternative would be making the parser path itself faster, which is harder and would not change the trace semantics.

Trace lines must match. So when TraceEnabled() is true, the scanner writes its lines into a thread_local string, and I append them in one go with a new TraceLines::Lines method that flushes past kFlushBytes. The scanner must decline without side effects on text it rejects, because the parser then reruns on the same text. The test should compare scanner and parser for every type code, for edge values including NaNs of each kind, on the corpus files, and on byte-wise mutations. Results, record, errors and trace lines must all be equal.